A write that has to queue should keep going out while the writer does other work, whether or not the port was opened with any events. Today, on a port that asks for no events, a queued write probably only progresses when someone waits for it. Once the data is out, the thread driving the queue should go quiet, and not wake again at the write's deadline or for a free line. A port without events must never have a handler run. The queued-write test should cover both kinds of port.

Today the event thread exists only when the port's events are not empty. Only that thread drives the write queue in the background. StartWrite returns 0 for a queued write and leaves it there, so on a port without events nothing moves until WaitForTransfer drives it. The thread also holds the line's write descriptor in epoll from the start and re-arms it with EPOLL_CTL_MOD. That means the descriptor stays registered after the queue drains, and the write's deadline timer may stay armed, so the thread probably wakes once more for nothing.

My plan is to start a thread with an empty event set when the first write has to wait and no thread runs, and to let that thread only drive writes. I pull thread creation out of OpenPort into a helper that takes the events, so both paths set threadCreated_ the same way. With no events wanted, the thread leaves the line's own descriptor out of epoll. I also keep writeFd_ registered only while writes are queued: IgnoreWrites deletes it and disarms the timer, and WatchWrites adds it again if modifying it fails. I delete it rather than disable it, because a disabled descriptor would still report a hang-up. If creating the thread fails, whoever waits still drives the queue, so nothing is lost.

The test becomes data-driven over eventThread. It pins down several things. The whole of Big reaches the peer within 450 ms, inside the 500 ms constant, with nobody waiting. The thread then reaches epoll, and its sleep count does not change while the test waits until about 700 ms, which is past the deadline. WaitForTransfer still returns the full size. OnTxEmpty fires exactly once when events were asked for and never otherwise.